Tests build their own WM_DROPFILES payloads by hand, so a simulated drop carries no drop point and each test file repeats the shell's memory layout. Drops in tests should come from one shared helper that also takes a drop position, so tests can exercise position-dependent drop handling.

Today this test file's DropOn builds a DROPFILES block itself. It sizes a GHND allocation for the header, each path plus its terminator, and one extra byte. It sets only pFiles, copies the narrow paths in, and sends WM_DROPFILES to the target, leaving the receiver to free the memory. Because pt is never filled in, every drop lands at the client origin implicitly, and any other test that fakes drops probably has its own copy of this code. I want a shared qm::DropOn that takes the target, a POINT and the paths. The local helper then just forwards with POINT{0, 0} and keeps calling Pump(), so existing tests behave as before.

The shared helper has to write pt, keep the double-null terminator and ANSI names, and leave ownership with the receiver. Its declaration needs a look in the test utilities. A test should check that a non-origin point reaches the handler.